The radio the amplifier follows is only visible as rig log lines; MQTT, the history and the other outputs never see its frequency, band or whether it is being followed. Stopping the station also ends the connection without MQTT, the history or the headless log hearing of it. The web trusted-proxy setting is ignored as well. Every output should show the same rig status and a proper connection end.

Today Station::StartRig builds a rig::Follower and wires only its Logged signal, so the follower's status goes nowhere but the log. I will also connect StatusChanged and turn each rig::Status into the link's RigStatus: source, connected, band, following, and the reason as why. For the frequency I prefer txHz when it is set and fall back to frequencyHz, because on a split the amplifier cares about where the radio transmits. Handing it to the link's SetRig, instead of feeding the MQTT publisher or the web view directly, gives every output one status and lets the link drop unchanged values. I use link.get() as the connection context so the lambda cannot outlive the link it writes to. Separately, Plan::Of copies the web key, users file and origin but not trustedProxy, so that setting never reaches the web plan; I copy it along.

In Stop, the web server and server are stopped and then the publisher, but the link is never closed, so no closing event or closed state goes out. I close the link after those stops, before the publisher stops, so MQTT publishes the closed state ahead of "offline". I skip the close when the phase is Start, where nothing was opened, or already Closed, so no second closing event appears. Tests should check that the rig appears in the MQTT state after a follower status, that a split reports the transmit frequency, and that stopping produces exactly one closing event, and none when the link never started.